Layout tests for the About dialog, the main window, and at least one more test file each carry their own copy of the check that a control has the expected caption and rectangle. The copies have drifted, and the About dialog check ignores captions completely. I want one shared placement check that every program test can use. It should verify captions where they matter and let a test skip the caption for controls whose text is checked separately.

Today the About test has a local expectRect that compares only the x, y, width and height from platform::controlRect. Another test file defines a Placement struct (id, caption, rect) and an expectPlacements helper that also compares platform::text against the caption. The shell test declares its own Placement struct and writes the same loop inline. None of these is shared, so the About dialog never checks that the OK button reads "Ok" or that the link shows "www.example.com". I'll move Placement and expectPlacements into the ProgramTest support header and source. The header needs platform/platform.h for Rect, and the source needs platform/controls.h. Then the three local copies go.

The catch is that the About dialog has controls whose text shouldn't be part of the placement check. The logo view has no meaningful caption, and the about text view is compared against state().aboutText just below. I'll make a null caption mean "not checked" and document that on the struct. An empty string still means "must be empty", which is what the frame needs. The shell test's placements are probably a plain array, so I'll build the vector with std::begin/std::end. After the move, the tests should still pin every rectangle, and they should pin the Ok and link captions in the About dialog.